The palette state is hidden behind a wall of thin accessor and "Show…" wrapper methods. Each one just reads or writes a single field, and the game session already exposes each part as its own global. Callers such as the design screen should read and write that palette state directly, and its behaviour should stay exactly as it is today.

Today CPalettes keeps private-looking fields (normal_, infraRed_, current_, shadeTable_, applied_, reselectPending_) next to a public paletteDirty. It wraps them in getters, setters and one-line helpers like ShowScreenPalette, ShowNormalPalette, SetApplied and Current. Every one of these is a plain field access, and the fields are public anyway. Because of that, the wrappers add names without adding any invariant. The session also names each part as a global of its own, so the tests can read gCurrentPalette or gNormalPalette rather than going through accessors. I'll turn the fields into plain public members named normal, infraRed, current, shadeTable, applied, paletteDirty and reselectPending, and drop the wrappers. SetInfraRed is the only wrapper with logic: it picks a palette and marks it dirty. It moves to the game session, where it is called as gGameSession.SetInfraRed.

In the design screen the edits are mechanical. Open sets current to its own palette. Run compares applied with current, installs current and records it in applied. DestroyScreen clears applied and sets current back to normal. Without the wrappers, the comments on the fields become the only record of their meaning, so the comment on current now lists the loading palette and the design screen's palette as well. The tests should pin down that switching to infra-red marks the palette dirty, and that the next tick installs it and clears the flag.